Pressing Ctrl-C during a command that erases, writes or reads a module's memory kills the program in the middle of the operation. That can leave the module in an unknown state. The first Ctrl-C should instead let the operation finish. A second Ctrl-C should stop it in order and exit with status 130.

Today CommandRunner holds only the console and the progress flag. Run sends device commands straight to RunSimulated or RunOnModule. Only serve sets up StopSignals, so for a memory operation Ctrl-C falls to the default action and kills the process mid-write. I want CommandRunner to own a watch object for commands whose spec says what a second Ctrl-C leaves behind. It should be created in Run before any thread starts, meaning the virtual module's thread and the channel reader. Those threads inherit the blocked signals, so only the watch sees them. I hold it by unique_ptr behind a forward declaration of OperationStop, which means the destructor has to be declared here and defaulted in the source file. I reset it on each Run so a runner used twice does not keep an old watch.

DeviceCommands gets the watch through SetStop. A first Ctrl-C should be reported and then ignored. A second one calls AbortOperation on the protocol, and the command ends with 130. If Ctrl-C comes before the operation begins, BeginOperation should refuse to start it. Tests should cover these cases: one Ctrl-C lets the operation finish with its normal status, and two Ctrl-Cs give 130 with the module recovered. A slow simulated profile makes this timing reachable. Commands without the spec entry should still just end on Ctrl-C.